Today a due date of 07/10/1997 is accepted for a boleto, but that day has factor 0000, and a barcode reads 0000 as "no due date". The title is then printed with a date that the barcode does not carry. The earliest due date accepted should be 08/10/1997, factor 0001. The refusal message should name 08/10/1997 as the start of the range. A date of 0 still means "no due date", and the end of the range stays as it is.

VencimentoNoFator treats 0 as "no due date" and accepts any date at or above kDiaBaseFator - 1000. kDiaBaseFator is 2000-07-03, the day of factor 1000, so that bound is 07/10/1997. That is the day whose factor is 0000, which is the value a barcode reserves for a missing due date. ChecarVencimentoNoFator puts the same expression into kVencimentoForaDoFator as the first date the factor expresses, so the message is off by a day too. I give the bound a name, kPrimeiroVencimentoDoFator = kDiaBaseFator - 999, with a comment on why 0000 is excluded. Both the check and the message then use that one constant, so they cannot drift apart again. I keep the "not >=" form of the comparison so a NaN is still refused. The end of the range and the explicit 0 case stay as they are.

TDateTime carries a time of day, so 07/10/1997 at 23:59 is still below day 1997-10-08 and must be refused as well. The recusal tests should pin down several cases. 06/10 and 07/10 are refused, and so is 07/10 + 0.999. 08/10 is accepted, in both the 400 and 240 layouts. The expected message text moves from "07/10/1997" to "08/10/1997", including the case where the clock moves the end of the cycle.